Sending a reply frame larger than the thread's kept reply buffer first copies the length and body into one joined buffer, doubling what the request holds while it is sent. Large replies should go out from where they are, and tests should cover this.

Today `write_frame` joins header and body in the thread-local buffer whenever the body is at most `kReadChunk`. That buffer can grow past `kKeptReplyRoom` and is then freed. Larger bodies go out through two separate `write_all` calls. I want to switch on whether header plus body fits `kKeptReplyRoom`. Past that, `write_all` takes two views and gathers them into each `sendmsg`. After a partial send it trims the first view, then the second, by what was sent. The risk is resuming at the wrong offset when a send ends inside the header or between the pieces.

The round-trip test should pin this down. I'll add two bodies of 2044 and 2045 bytes, which probably sit on either side of the kept-room cutoff once the length is added. I'll also add a 3 MiB body whose bytes follow a repeating pattern, so it needs many partial sends and a misplaced resume would corrupt it visibly. The read limit in the test must rise from 1 MiB to 4 MiB to accept it.